The meaning of the ISMTH bits (2 for predictor smoothing, 1 for the flux filter) is written out by hand in several sweep comments and in the sweep code as raw bitmask tests. It should be defined once, so that the code and its documentation cannot drift apart.

Today SWEEPY spells the ISMTH decoding inline as (ISMTH & ~1) == 2 for smoothing and (ISMTH & ~2) == 1 for the filter. The header comments of the x and y sweeps repeat those expressions in words, and the filter header says it runs only when (ISMTH AND NOT 2) = 1. That is the same rule in several places, written in a form that is easy to misread. The condition is also not a plain bit test: ISMTH = 6 turns on neither feature under these expressions.

I am moving the rule into solver/smoothing_options.hpp, with smooths_predictor and filters_flux keeping exactly the current expressions. SWEEPY calls them, and probably SWEEPX needs the same change. The comments then point to that header instead of restating the bits. The per-test make_state helpers, which set ISMTH to 2, also move into a shared test helper. A test should pin down that values 0 through 3 map to the same on/off pairs as the old expressions, 3 included.